The header offers two chord-count variants of the rounded-rectangle fill: an unshaded one with a fringe along outward normals, and a shaded one. The shaded fill needs 12 chords + 30 indices where the unshaded one needs 36 chords + 30, so the unshaded variant is redundant. It should go, leaving a single chord-count fill to maintain, document and test.

The header declares FillRoundedRectChords, one convex outline with `chords` chords a corner and its fringe along the outward normals, costing 8 (chords + 1) vertices and 36 chords + 30 indices. It also declares FillRoundedRectShaded, which has the same vertex count but only 12 chords + 30 indices, because each corner's chords fan out from the corner's centre to the rim and -v tells the shader the distance from the rim. Both exist only to undercut FillRoundedRect's body and four pies. Keeping the costlier unshaded one gives callers a worse choice and adds code to test.

I am dropping the FillRoundedRectChords declaration and folding its description into FillRoundedRectShaded's comment. That comment now describes the shaded fill as FillRoundedRect for callers who keep the corners within their own error, including the rule that a radius of 0 or less behaves as FillRoundedRect does. The definition in the paths source file needs removing too, and any other callers need a check. In the tests, the chord-versus-pies coverage test and its LargestDifference helper go. The shaded test's fill case compares against plain FillRoundedRect instead, and its note now says "fewer indices than the unshaded ones".